A TRIALS value under 1 in the [OPTIONS] section, such as 0.8, should not be accepted, because it leaves the solver without a single iteration. Exporting a network whose iteration limit is 0 should be refused too. Both refusals need a clear message so the user can fix the file or settings.

The import refusal cases check three things: the section name, the line number and a fragment of the message. Other bad options already follow this pattern, for example " WHATEVER 3" and " UNITS GPS", which are refused at line 9 under [OPTIONS]. TRIALS is probably read as a number and then turned into an integer iteration limit. A fractional value like 0.8 would then become zero iterations with no complaint. I would rather refuse it than quietly round up or clamp to 1, because changing the user's value hides the mistake, and every other bad option here is refused. The check has to be on the value after conversion: 1 must still pass, while 0.8, 0 and negative values must fail.

The new case feeds " TRIALS 0.8". It expects a refusal in [OPTIONS] at line 9, with a message that quotes the offending text, "0.8 non da' nemmeno". The exporter needs the same guard on the network settings. A maxIterations of 0 should be refused with "il limite di iterazioni e' sotto 1", so an invalid limit cannot be written out either.